The T3D reader's test covers static-mesh actors, movers, the sun and the actors left out, but not the zones' light. A level's LevelInfo carries the level-wide brightness and ambient, a zone carries its own ambient, and each light carries an effect. We want the test to hold the reader to reading these from both LF and CR LF texts. That includes a zone whose saturation is unwritten, which should come back white and not as the pure hue. Lighting that matches the game depends on these values.

The test feeds one T3D text to the placed-actor reader, once with LF and once with CR LF line ends. It checks the mesh actors, the movers, the sun and the tally of actors left out ("1 Decoration, 1 Emitter, 1 xEmitter"). The level now keeps zone light records (Class, Name, AmbientBrightness, AmbientHue, AmbientSaturation, Brightness) in level.Zones, and each light record now has a LightEffect name. ZoneLightRecord's AmbientSaturation now defaults to 255, because maps and exports leave the class default unwritten and 0 would mean the pure hue. The reader's output should reflect that default, and the test should hold it there.

I add three actors to the sample text. A LevelInfo gets AmbientBrightness=20 and Brightness=1.500000. A WaterZone gets only AmbientHue=150, so its saturation has to come from the default. A Light gets LightEffect=LE_NonIncidence. I place them after the Sunlight and before the Emitter. None of them should land in the left-out list, so the existing LeftOutText expectation stays as it is and now also guards against that. Brightness is written as 1.500000, which parses exactly to 1.5, so comparing it for equality is fine.

The expectations are as follows. There are exactly two zones, kept in text order. The first is the LevelInfo with its brightness and ambient. The second is found by Name and has hue 150 and saturation 255. There is exactly one light, and its effect is the text name. The T3D text names the effect directly, unlike the package path, where the effect is a byte index. I also widen the file's header comment to mention the zones' light.